When one of the parallel compressor's background threads fails outside the compression of a piece (for example, an allocation fails while reading files or picking up a job), the failure should not take the whole program down. It should end only the archive being written. The writer should get an exception whose text says what went wrong, with "out of memory" for an allocation failure, and the program should be free to go on. This needs a test for both the reader and the compressor threads.

Today the writer side of TParallelCompressor waits on FWriter until FStopping is set or its data is ready, and when it stops it only ever throws EZipException(STOPPED). The reader thread (ReadFiles) and the compressor threads (Compress) have no path to report their own failure. An exception that escapes them probably reaches std::terminate, and a thread that dies quietly would leave the writer waiting. I will move each thread's body into an inner function, ReadAllFiles and CompressJobs, and catch around it into a noexcept Fail. Fail records the first failure's text under FMutex in a new FFailure and notifies FWriter. Setting FStopping instead would wake the writer too, but it would lose the reason and make a failure look like a deliberate stop. So I add Halted(), meaning stopping or failed, and use it in every writer wait. ThrowHalted() then throws either FFailure or STOPPED.

There are a few edge cases. A std::bad_alloc's what() is implementation-defined, so I map it to the fixed "Compression failed: out of memory". Building that string can itself throw, so Fail falls back to STOPPED rather than losing the wakeup. Pieces already Ready before the failure should still be delivered. When the wanted piece is not ready, or lies past Pieces.size(), the writer must throw instead of reading the slot. To test this I need a test-only option that raises bad_alloc in the chosen thread, at its start or first job. The test adds two files and pins the exact message for both the reader and the compressor cases.